Scrolling through a big forum or a long search result gets slower the deeper you go, because every page has to walk past all the rows before it. The forum listing and the title and author searches should be able to return just the rows below or above a given topic key, in the board's order, so a page deep in a large list costs what the first page does. Existing callers that want the whole list must keep getting it unchanged. Direct edits to the title index's source table also no longer need to keep the index current.

Today `ListForumTopics` and `SearchTopics` each fill the query with every matching topic row, highest TOPIC_ID first. A caller that pages has nothing else to work with, so reaching a deep page means reading and skipping every earlier row. The cost grows with how far down the page is. I want both functions to accept a range on the key. It should cover every row, the rows below a key (highest first), or the rows above a key (lowest first, so the page before a key is the first rows of that, reversed). It defaults to "all", so every current caller and test keeps its behaviour.

I prefer a key range over LIMIT/OFFSET, which the existing `order by TOPIC_ID desc` would make easy to bolt on. OFFSET still makes the engine produce and discard the skipped rows, so the depth cost stays. A condition on the key lets the engine start at the key. The condition and the order have to be built in one place, because the "above" side flips the order to ascending. The forum listing has two statement shapes, one forum matched by its own name and several forums sharing a name, and both need the same ending. In the title search the key may be a column equal to TOPIC_ID rather than TOPIC_ID itself, probably the index's rowid when the trigram index drives the query, so the key column should be a parameter of that shared ending.

The test has to pin down the contract exactly. For each list it runs the whole list first, then runs again from every key in it and from keys outside it. Those outside keys are 0, one below the last id, one above the first id, and 1000. The expected "below" rows are the whole list's ids smaller than the key, in the same order. The expected "above" rows are the ids larger than the key, reversed so the nearest comes first. The key itself is never included. The keys outside the list check that the function does not need the key to be a real row. Keys like 0 and 1000 check that an empty side comes back empty rather than failing.

The cases must cover every path. They are a forum with its own name, two forums of one name, a title search long enough for the trigram index ("quo"), a title search too short for it ("o"), and an author search. Each needs at least two rows, or the keys in between mean nothing, so I assert that up front. The test uses `std::function` and `std::reverse`, so it needs `<functional>` and `<algorithm>`.

The title index also stops being maintained by triggers on FORUM_TOPICS. Only the merge keeps it up to date as it writes, and any leftover triggers get dropped. That changes two existing tests. The test that alters titles with plain SQL after the index was built now has to rebuild the index explicitly with the fts5 'rebuild' command before comparing against `like`. Its comment should say why. The test for an archive without the title index now only drops the virtual table, since there are no triggers left to drop.

I still need to check the rest of the project. Anything that edits FORUM_TOPICS outside the merge would now leave the index stale. The callers that page, and the wider `OpenTopicRow` that takes a `Value` key, also need a look.